The test that checks every room's floor rendering only looks at rooms as they are drawn in play. It confirms that bare stone reads as light floor and that chasms, pits and the cells under nests read as dark gaps. It says nothing about how the same rooms look when opened in the level editor. Designers build rooms there, so bare floor has to read as floor in the editor too. Gaps may show there as plain wall rather than shaded wall. The coverage should extend to the editor without loosening what play is held to.

The current test loads each room with `LoadLevel` and works through the board in bands of eight rows, column by column. It redraws the background only when a cell falls outside the view. For each cell it averages the shade over the middle half of the cell. Bare tiles must reach at least 150. Void tiles must stay at or below a fixed 60, which is the wall shaded darker than its own average of about 85. Each room must also have at least 8 bare cells, and rooms with index 4 or 6 must have at least 30 gaps. Nothing here exercises the editor, which draws the same tiles but through `LoadEditor` onto its own board.

The smallest way to cover this is to run the same loop twice, once per way of loading the room. I'll describe each way by a name, a pointer to a `QORGameState` member that loads a level from a path, and its own upper bound for gaps. In play that bound stays at 60. In the editor a gap is the wall drawn as it is, not darkened. The walls average about 85 but vary cell to cell, so 120 still sits well below the 150 floor bound while allowing for that spread. Using a member-function pointer keeps one body of drawing and sampling code rather than a copy that could drift. `SCOPED_TRACE` with the way's name tells me which pass failed.

The catch is the board size. The editor lays a room onto its own board of 60 by 60 cells, and everything outside the room's own area is void. If I walked the editor board's full `GetWidth` and `GetHeight`, I would count hundreds of void cells that are not real gaps. That would inflate the gap count and force far more redraws. So in the play pass, where `IsEditorWell()` is false, I record each room's width and height in a map keyed by room id. In the editor pass I look the area up with `areas.at`. Play runs first in the array, so every lookup succeeds, and if the order were ever swapped, `at` would throw instead of silently reading zeros. This relies on the editor placing the room at its top-left corner, which the test's own assertions would expose if it did not.

Everything else stays as it is. That includes the scroll logic in `drawnWithCellInView`, which positions the view one column before the cell and one row above the band's top. It also includes the shade sampling, the 150 floor bound, and the 8-bare and 30-gap minimums, which now apply in both ways. `ShutdownLevel` still closes each room inside the loop, so the editor pass starts clean for every room. I need `<map>` for the areas.

Edge cases worth thinking through start with rooms whose index is below zero. They are skipped in both passes, and since they are never stored, the editor pass never looks them up. Then there are rooms larger than the editor board. Such a room would be refused there, and the editor tests now check that refusal separately. The game rooms listed here are probably all within 60 a side, but a refused load would fail this test's assert rather than pass quietly, which is what I want.

What the test pins down is that in both places bare stone reads light and real gaps read darker than floor. It also pins the stricter darkening in play, and it ensures the editor's margin of void never counts as a room's gaps.